Today the game accepts only --dev and --help on the command line, and it can only be run in its window. There is no way to run it without a window or sound device for automated checks, to drive it from a recorded input script, to stop after a set number of frames, to get a per-frame trace, to load a different course, or to fix the enemy seed. We want a command line that supports a headless run with scripted input and tracing, plus a course file and a seed. Invalid arguments should give a clear message and a distinct exit status, so scripts and CI can tell a usage error from a failed run.

Right now main walks argv by hand with strcmp. It knows --dev, --help and -h, and it exits with 2 on anything else. Then it finds the game folder, sets the scene factory and calls app.Init(1280, 720) to open a window. Options that take values can't fit into that loop without it growing messy. I'd rather move parsing into its own unit, which can reject unknown options, missing or empty values, repeated options, and headless-only options used without --headless. The headless run itself belongs in its own class, and main stays a thin sequence of steps.

The order of steps matters. Parsing happens first, and both a parse failure and a Prepare failure return HeadlessRun::kBadArguments, which is 2 and so matches the old unknown-option status. Help prints LaunchUsage and exits 0. Prepare reads the input script and creates the trace file before FindGameFolder runs, because FindGameFolder may change the working directory, and a relative --input or --trace path has to resolve against the caller's directory. The course file has the same problem and is resolved later, during the game, so I turn it into an absolute path up front. If std::filesystem::absolute fails, I keep the path as it was given rather than failing. The seed passed on the command line wins over the one the script's first line carries, and if neither is set, game.seed stays empty.

Both the course and the seed live in the game options. While I'm in there I'm renaming GetGameOptions to CurrentGameOptions, so the scene tests that reset those options and set courseFile need updating as well. After setting the developer overlay and scene factory on the Application, the headless case returns headless.Run() and never reaches Init. Only the windowed path opens a window. Run is responsible for starting the app on the null device and shutting it down.

Tests should cover several things. Parser tests should check the inline --opt=value form and the separate-argument form, --start accepting only title or game, the bounds on --seed, --frames above INT64_MAX being rejected, an option given twice, and headless-only options without --headless. A main-level check should confirm that a relative --course still resolves after the directory changes, and that --seed overrides the script's seed.